The asset generator produces only the files the game embeds. The desktop (the launcher, the icon theme) has no full-colour icons with transparency at the usual sizes, only the 16-colour program icon. I want the generator to also write desktop icons at 16, 32, 48, 64, 128 and 256 pixels, when given a second output directory. They should be reproducible byte for byte, like every other asset.

Today the tool takes exactly one argument, OUTDIR. Into it it writes the pictures, the sounds, the icon resource and the accelerator table built from KEY_TABLE. The only icon art is what MakeIcons returns: a painted 32×32 and a hand-placed 16×16, both quantized to 16 colours. Desktop icons need full colour and alpha at several sizes. The artwork side is gaining MakeDesktopIcon(size), which returns an Image with alpha, so this file only has to turn that image into a PNG and write it. I'll accept an optional second argument, ICONDIR, and keep the usage line in step with it. For each of the six sizes I'll write ICONDIR/quendra-N.png through EncodePng from tools/png.h. Making the icon directory an optional argument keeps existing one-argument callers working. The icons go inside the same try block, so a write failure is reported like the other failures.

The byte-for-byte generator test must change as well. It should pass the temporary directory as both OUTDIR and ICONDIR. It should compare any .png against dist/icons and everything else against resources. The expected file count should be six more, one for each desktop icon. That pins down both determinism and the exact set of sizes. The committed icons under dist/icons then have to be generated and checked in. Any build or packaging step that installs them probably needs a look too.